The vocoder decoder only accepts hard-decided wire bytes. A receiver that has per-bit confidence from its demodulator cannot pass it in. A receiver that knows a frame never arrived has no way to say so, and has to fake a frame or feed silence. Decoding should accept soft bit values so that FEC can use the confidence. A missing frame should be concealed by repeating the last audio for a bounded, configurable number of frames and then falling back to comfort noise. This should be reachable from the C API, the Python binding and the streaming wrapper.

Today the class offers encode_pcm and decode_bits, and decode_bits takes a span of bytes sized to the rate's wire length. I will add decode_soft, which takes one float per wire bit in the same byte and bit order as decode_bits: byte 0 first, MSB first. Positive means 1, magnitude is confidence, and zero is unknown. The input must be exactly wire_bytes * 8 finite values. Anything else returns an error and leaves state untouched, which is why the C layer maps new WrongSoftLength and NonFiniteSoft errors to its existing frame-length and bad-argument codes. At rates without FEC I simply slice the signs. Equal-magnitude input must decode bit-identically to decode_bits of the signs, and a test should pin that.

I will also add decode_lost, which always yields 160 samples and has no error path. It repeats the last frame up to lost_frame_repeats() times in a row (default 3) and then produces comfort noise until a real frame arrives. I will report those frames as a new Lost frame kind. The repeat count is a plain uint32 setting, so the settings helper needs a non-optional count branch. It should survive reset, like the other tunables. Tests should cover the repeat-then-noise transition and that the counter clears on a received frame.